The test for cell connections built from IDOMAIN is weak. It only checks grids where every cell is in the model, and it only compares the entry count with the length of the walked list. So it checks the walk against itself and never against MODFLOW 6's rule. The walk is being reworked to work out each cell's entries ahead of time, row by row. We need a test that checks the walked IA and JA against the rule itself, on grids that mix cells inside the model, outside it and pass-through cells. Without it, a wrong neighbour or a wrong order would go unnoticed, and flows would be placed on the wrong faces.

The current test builds a few grid shapes with every IDOMAIN value set to 2. For each, it checks that `EntryCount()` equals the size of `ListOf(connections).JA`. It ends by checking that an IDOMAIN of the wrong length leaves the connections not `Usable()`. That check made sense when the constructor had a closed-form count for all-inside grids. Comparing the formula with the walk told us something. Now the constructor is changing. It will precompute a bit mask per cell and get `entries_` by summing the walk's `EntryCount()`, and the formula goes away. After that, the old assertion only compares the walk with a sum of itself, and it can hardly fail.

What is missing is an independent statement of the rule. I'll write it in the test as plainly as possible, cell by cell with no cleverness. A cell with IDOMAIN above zero is in the model and lists itself first. Then it lists its neighbours in the model in rising cell order: above, behind (the previous row), left, right, front (the next row), below. Cells not in the model get an empty IA span. The horizontal neighbours must be inside the model themselves and within the grid's edges. The vertical neighbours step a whole layer at a time and skip cells with negative IDOMAIN. The step stops at the first cell whose IDOMAIN is zero or more, and that cell counts only if it is inside. An IDOMAIN of zero blocks the connection, and so does running off the top or bottom of the grid. This slow reference is easy to read against MODFLOW 6's description, which is the point. The fast path in the constructor, with its rows around and its pass-through bit, should not be mirrored in the test.

I could hand-write expected IA and JA for a few small grids instead. But the interesting cases are combinations: pass-through chains ending at an outside cell, pass-through at the top or bottom layer, an inside cell next to a pass-through cell horizontally. Random IDOMAIN values from -2 to 2 reach these far more often than any list I'd write. A fixed seed keeps failures reproducible. The existing test against a grid MODFLOW 6 built covers one real grid, and this test complements it.

For shapes, I'll keep the single cell, the single-column and single-row grids, and 3 x 2 x 4. I'll deepen 4 x 1 x 2 to 4 x 1 x 6 so that long vertical chains through pass-through cells occur, and add 5 x 4 x 3 for a grid with interior cells on every side. Each shape runs 20 rounds. Round 0 stays all ones, so the all-inside case the old formula covered is still checked directly. The other rounds draw random values.

Each round should assert the walked IA against the reference IA and the walked JA against the reference JA, separately. That way a failure shows whether the spans or the neighbours are wrong. The messages should name the grid and the round. The round should also assert that `EntryCount()` equals the reference JA size, which now is a real check of the constructor's sum. The `Usable()` check for a mismatched IDOMAIN length stays as it is. The test file needs `<random>`.

This test pins the walk's entries and their order. The flow placer's new face shortcut depends on that order too, through the face positions. It probably deserves its own check on mixed grids, and I still need to look at whether the existing placer tests use anything but all-inside grids.